In the parse-number tests, the file-local infinity constant is named `inf`. That does not follow the project's kConstant naming style, and it is easy to confuse with the literal "inf" strings in the same test table. Rename it so the style is consistent and the expected values read more clearly.

The anonymous namespace declares `constexpr double inf` as the double infinity from std::numeric_limits. The ParseNumber.FollowsTheGrammar table uses it as the expected value for "inf", "-Infinity", "+INF", and for the overflowing "1e400" and "-1e400" cases. A bare lowercase `inf` placed next to the input string "inf" is hard to read. It also breaks the k-prefix convention for constants and could collide with any other `inf` pulled in by the using-directives for orvex_hardware. I'll rename it to `kInf`. It's a purely cosmetic rename, so I'm not restructuring the table or replacing the constant with inline numeric_limits calls.

Every use has to change with it, including the negated forms `-kInf`, or the file won't compile. The test data stays the same: the inputs and the expected values, including the 0.0 results for underflow and the nullopt for an empty string. I should still check the rest of the file for any other reference to the old name.